Saving the settings window while idle always makes the phone register with the server again, even when only devices, gain or other non-account settings were changed. The re-registration unregisters and registers anew, which leaves a gap in which calls cannot reach the operator. It also resets the operator's status, although the operator's login lives on other pages. A save should register again only when the account itself actually changed, and should leave the operator's login alone.

Today slot_save_button_clicked, when phone->is_idle(), marks the account as accepted, reads operatorAddress from the stored account settings, and inserts account_values() into the single transaction. After a successful save it emits signal_reset_operator_status with that address and calls phone->request_reregistration(). This happens unconditionally, so a gain or device tweak triggers a full unregister/register cycle. I want to compare the account being saved against data->account_settings() before writing, and re-register only on a real difference. The plain keys address, port, userId and password can be compared as strings. For the security part I'll compare AccountSecurity::from_settings of both maps, which needs an equality operator on AccountSecurity covering transport, encryption, stun_server and ca_file. The reason for doing that rather than comparing raw keys is that a security key never stored reads as its default, so a first save shouldn't count as a change. The operator-reset signal goes away entirely, along with its connection in MainWindow and the spies in the existing tests. apply_media_settings still runs on every successful save, and during a call the account is still refused. A new test should save only a changed gain while idle and check that the registrar receives no further REGISTER after settling.